When writing to an archive fails partway, for example because the disk fills up in the middle of an entry, the writer leaves a file that unzip tools reject. There may be no central directory, only part of one, or one that lists the broken entry. Every entry that finished before the failure, including entries already in an archive being appended to, should still be readable afterwards. Entries whose compressed data grows past 4 GiB while their uncompressed size stays below it also need correct zip64 sizes. Losing a whole long export to one late write error is not acceptable.

Today `completeZip64Records` opens the finished archive, finds the end records, and reads the central directory. It patches the local header of each entry that lacks its sizes there, and it writes a zip64 end record and locator when the classic count reads `countInZip64` and no zip64 record exists yet. Every piece it uses sits in an anonymous namespace and is tied to its private structs. That includes the byte helpers, `zip64Field`, `writeLocalSizes` (which takes a `LocalSizes`), and `zip64EndRecords` (which takes an `EndRecords`). Nothing outside this file can reuse them.

The writer needs to reuse them. When minizip fails, `zipClose` still frees its state, but the file may end without a directory or with one that names the failed entry. To salvage it, the writer has to write the zip64 local sizes and the zip64 end records itself. It also has to know how many entries the file already held when it was opened for appending. That count has to be taken before `zipOpen2_64`, because minizip starts writing over the old directory right away.

I could copy the helpers into the writer, but then two copies of the same byte layout would drift apart. I could move the whole salvage into this file, but only the writer knows which entries finished and how many compressed bytes each one wrote. So I'm putting the helpers into a named `zip_layout` namespace and leaving the record-scanning logic in the anonymous one, which pulls them in with a using-directive. `writeLocalZip64Sizes` and `zip64EndRecords` take plain values (header offset and sizes, entry count, directory size, directory offset, record position) instead of the private structs, so a caller with no `EndRecords` can use them. The signatures and `localHeaderSize`, `sizeInZip64`, `zip64Version`, `countInZip64` and `littleEndian` have to live in a shared header. That header needs a look to make sure it declares exactly what both sides use. The comment about the zip64 record taking the end record's place moves to the call site in `completeZip64Records`, where the decision is made.

I'm also adding `countEntries(path)`. It opens the file read-only, seeks to the end, and runs the existing `findEndRecords` and `readCentralDirectory`, so it counts the same way the completion step does. It returns `std::nullopt` if the file won't open, has no end records, or has a directory that won't parse. The writer then probably stops tracking long entries for that archive, since its finished-entries counter is optional. For a newly created archive the count simply starts at zero.

`completeZip64Records` has to behave exactly as before. It still rejects a local header whose signature isn't `localHeaderSignature` or whose zip64 field is shorter than 16 bytes. It still writes both 32-bit sizes as `sizeInZip64` at offset 18 and the 64-bit sizes into the field. It still appends `end->endBytes` after the new records and flushes. The only differences are the argument lists.

Tests should check that `completeZip64Records` produces byte-identical output on the archives it already handles. `countEntries` needs cases for a fresh archive, one appended to, and a file that is not a zip, which should return nullopt. `writeLocalZip64Sizes` should fail on a bad signature or a short zip64 field. `zip64EndRecords` should emit 56 plus 20 bytes, with the count written twice and the locator pointing at the given position. At the writer level, a failure injected mid-entry should leave an archive that lists only the entries that finished.